Nothing stops an object from being given a controller that leads back to the object itself, either directly or through the controllers' own controllers. A loaded file can ask for such a list. The objects then hold each other alive forever, and searches such as FindByName and CollectByType loop endlessly. Such requests should be refused with a distinct return code and a warning.

Today AddController returns 3 for a null controller and 2 when the list node can't be allocated. Otherwise it pushes the controller onto the head of controllers_ and sets its owner. Nothing checks whether the controller is this object, or whether the object already sits somewhere in that controller's own controller lists. Each node holds a Pointer<Controller>, so a cycle keeps reference counts above zero forever. Every recursive walk over the lists also goes round endlessly.

I'll reject the request up front with a new return code, 1, and log a warning. That happens before any node is allocated or any owner is set. To detect the cycle I need a recursive query that asks whether a given object appears among the controllers at any depth. It's worth exposing on the header, because the check has to call it on the incoming controller. Because every addition goes through this check, no cycle can form, and the recursion in that query always ends. The header comment on the return codes needs updating too. A test should cover self-addition, a two-step back-edge and a three-step back-edge, each returning 1. It should also check that legitimate additions still return 0 and that FindByName on the object then finishes.